When the metric set refuses to create a labelled series, for example a config-info label value that is not valid UTF-8, the daemon says nothing. The series is simply missing from every scrape, with no trace of why. That refusal should reach the daemon and be logged as an error naming what went unpublished. The rest of the outcome should still be applied, so the load's success or failure mark stays accurate.

Right now `OutcomeSink::publish` returns void. `Metrics::applyConfig` and `setBuildInfo` call the labelled gauge's `set`, which can refuse non-UTF-8 label values, and they drop whatever it reports. `applyConfig` clears `configInfo` before setting it, so a refusal leaves no config-info series at all, and nobody learns of it. I'll have `setBuildInfo`, `applyConfig` and `publish` return a `MaybeError`, with the gauge's error wrapped to name the metric. `publish` keeps going after a refusal: it still sets the pending flag and the mark, then returns the refusal. I prefer this to aborting early, because the load's mark should still reflect what really happened.

On the daemon side, both `handleLoad` and `listening` publish outcomes. Putting one small helper in front of `metrics_.publish` gives both of them the same error log, "metrics update failed" with an error field. The recording sink in this test needs to return a configurable refusal. The test should pin down three things. `handleLoad` still returns false for a plain load. Both publications still happen. Each publication produces exactly one error record carrying the full message. The existing metrics tests should also assert that the normal calls return no error.